WMA appears in the format table, but it cannot be read or written today. `drelvox caps` reports "decode wma: no" and "encode wma: no", and converting to a .wma file fails. Make WMA both readable and writable so that .wma files convert like the other formats. The existing rate, channel, bitrate and VBR options should apply, and caps should list wma under both read and write.

The WMA row in kFormats already declares its extension ".wma" and its options (rate and channels, bitrate, VBR). Its makeDecoder and makeEncoder are both nullptr, though. Code that walks Formats() therefore leaves wma out of the read and write lists, and a conversion to .wma has nothing to build. The fix is to fill those two slots instead of adding a new path. The decoder can use the generic MakeDecoder template with CDecWma, the same way the other rows do. The encoder needs a small factory, MakeWma, like MakeAmr. It passes WmaParams built from the settings' sample rate, channels, bitrate and bVBR, and it hands the same rate and channels to RequestEncoder.

bVBR goes through as a flag. I understand the runtime encoder to be constant bit rate only, with --vbr running two passes at the given bitrate as its average. So caps will probably need a note saying this. Tests should show wma under both read and write, show CanDecodeWma and CanEncodeWma reporting yes, and show .wma output decoding as wmav2 with the requested rate and channels. They should also show that an unsupported request, such as --bitrate 100, still fails with "Conversion is not possible." and leaves no output file.